A recorded match can be stepped forward one tick at a time, but there is no way to jump to a given round. Watching a replay in the window, a viewer wants to skip ahead to the next round or back to the previous one quickly, without sitting through the ticks in between and without hearing their sounds.

Today ReplayPlayer builds its Game from the platform and the caller's SoundService, loads and starts the replay in the constructor, and only offers step(). Going back is impossible because the game has no rewind. So seeking to an earlier round means playing again from the match's start. Going forward means stepping at full speed until round() reaches the target or step() returns false.

Two details drive the shape. First, the window is built on player.game() and keeps a reference to it. So I cannot swap in a fresh unique_ptr. Instead I destroy the Game and construct a new one in the same storage. That means keeping platform_ around, and the header comment must promise the object's identity stays the same. The start-up calls move into a start() helper that the constructor and the restart share. The counters next_, tick_, checks_, roundsEnded_ and leftAt_ get reset at the same point. Second, the fast-forward must be silent, so the game gets its sounds through a small wrapper member that forwards setFile but drops play while muted. Since the game holds a reference to that wrapper, it is declared before game_. A test should seek forward, seek back, and check round() and tick() against a plain step-through. It should also check that nothing is played while seeking.